Importing a database runs the stored filter over the freshly written staging tables. To reach them, it temporarily repoints the program's own "Tourbuch" database at the staging directory and restores the alias afterwards. While the pass runs, the program's tables are not where the session says they are, and a failed lookup leaves the alias unrestored. The filter should be able to mark the staging tables without disturbing the program's database, and an import should also accept filter settings handed in directly.

The filter code today has a file-level name "Tourbuch" hard-wired into `connectTable`. `countCategoryTotal`, `countCategoryChosen` and `FilterPass` can therefore only ever work on the program's tables. That is why the import's `runStoredFilter` swaps the alias with a scope guard. `flagsFromSettings` also takes seven loose arguments that every caller copies out of a `FilterSettings` one by one. The cure is to let the database name travel with the call. `FilterPass` keeps it as a member and passes it to `connectTable`. The counters take it and set it on the `data::Table` through `setDatabaseName`. The default stays "Tourbuch", kept in a header constant, so the dialog and progress window are unaffected. The import can then bind its own name, "TourbuchImport", to the staging directory and never touch the program's alias. I considered keeping the alias swap and only hardening the restore, but that still leaves a window in which the program's name points elsewhere.

I'll have `flagsFromSettings` take a `FilterSettings` and include its header here. That lets the program state hold one `Filter` struct instead of seven globals, and lets the import pass `options.filter` when it is given. The database must reach both counts inside the `restricted` lambda. If either one falls back to the default, the chosen and total figures would come from different tables. A test should run the pass on a separately aliased directory and check that the counts and marks land there, while the "Tourbuch" path is unchanged afterwards.